The sample preview in the Repair Names dialog, which shows the first names the repair would change, misbehaves with awkward names. A very long name, such as a long Chinese title, can make the dialog wider than the screen and push OK and Cancel out of reach. Names that are not valid UTF-8 come out as unreadable characters. The preview should always fit on screen, show such names readably, and make sense to screen-reader users. The same applies to the Find/Replace dialog's sample.

Today `updateSample` walks the list from row 1 and collects up to `kSampleRows` names that `repairName` would change. It joins each pair as "old → new" into one plain-text string with newlines and puts it in an ordinary `QLabel`, top-left aligned, with a minimum height of 5*16. A plain label asks for the width of its longest line. One long name therefore sets the width of the whole dialog. Word wrap, which the replace dialog turns on, probably does not help much with long runs that have no spaces. Names carrying raw bytes keep those bytes as the 0xDC80–0xDCFF code units, which render as junk. The new `displayFileName` helper turns those into \xNN text. Flattening old and new into a single string also throws away the pairing that a smarter widget could use.

My plan is one small sample widget shared by both dialogs. It takes a list of old/new pairs plus a separate note for the "nothing to repair" or regex-error case. Elision, byte escaping and accessible text then live in one place instead of being patched twice. Each header has to declare the member as the new type and include it. The old `QLabel` forward declaration goes, and `setTextFormat`/`setAlignment`/`setWordWrap` move into the widget. Tests should check three things. With a long Chinese name the dialog's size hint and frame fit the available screen and both buttons stay visible. A non-UTF-8 name shows as a \x escape. The accessibility tree exposes the old and new names.